The interpreter's deep-nesting test carries its own helper for running a body on a thread with a tiny call stack. A JSON-to-Value conversion test now needs the same check for deeply nested containers, so the helper should live in one shared place instead of being copied.

Right now this test file defines `run_on_small_stack` privately in its anonymous namespace. It starts a pthread with a 512 KiB stack, runs a `std::function` through a trampoline, and joins it, using gtest ASSERT_EQ on the attribute setup and thread creation calls. The trees here are built from `kOperands` operands, and that stack is far too small for one frame per level. The new ValueFromJson test wants to show that converting and releasing 100,000-deep nested host values takes no recursion, and it needs exactly this harness. Copying it would let the two drift apart.

So I'm moving the helper into `support/small_stack.hpp`, in `tovrin::testing`, where this file's namespace and the other test's `using testing::run_on_small_stack` both reach it. Here I drop the pthread and functional includes and the local definition, and I leave the call sites as they are. The shared version should keep the 512 KiB size and the ASSERT-based failure reporting, so the existing tests keep the same guarantee. Nothing in this file's behaviour should change.